A rewrite run can stop halfway without saying how far it got. It may need memory after it has started, fail on the file size limit partway through, or be killed by a signal between writes. Any of these can leave some fields rewritten while the "to:" lines naming them are never printed. Also, if standard output or standard error is the target file, the report is written into the file itself. The run should either write nothing or report every field it wrote, and it should refuse up front a target that is also one of its output streams.

Today rewrite_run builds its plan by calling push_back on a std::vector<PlannedRewrite> inside rewrite_value. RunCandidates allocates its storage at the first add, so memory can run out after scanning has begun. apply_rewrites checks each field, writes it and then prints its "to:" line, but nothing makes that line reach out before the next write. A signal that ends the process, or a write cut short by RLIMIT_FSIZE, can leave fields changed with no report line for them. The header already promises that a run stopped while scanning leaves the file as it was, and I want the writing phase to keep a comparable promise.

I will remove allocation from the run itself. A plan holds at most one rewrite per value of the run, so a RewritePlan with a std::array of RUN_LENGTH entries fits every case. An assert in add catches any overflow. For the candidates and the read buffer, the ScanState constructor allocates both up front. I add ScanState::ready() so run control can refuse before scanning when that allocation fails. RunCandidates gets its own ready(), and the scanner needs a matching ready() in block_scan.h, which I still have to check or add. Allocating the candidate storage whole at construction also means growing it never holds two copies. The failure message must also be printed without allocating, because the failure may be that memory ran out. So report_failure writes the status's headline and reason as separate text pieces.

For signals I considered blocking them for the whole run, but scanning writes nothing and can be interrupted without harm. So apply_rewrites calls hold() on a SignalBlock only just before its first write. The caller owns the block and destroys it after the report is out. Any held terminating signal then ends the process on the way out. That is why rewrite_run and run_tool gain the parameter. After each write the report line is flushed at once. A flush failure is kept in the report and told at the end, not treated as a reason to stop writing.

The size limit is checked before holding or writing anything. The plan is in file order, so if the last field's end is within RLIMIT_FSIZE, every field is. In that failing case the result is write_error(EFBIG) with nothing written. Because the limit can be lowered while the run goes on, I check again per field just before its write. A write across the limit would otherwise leave half a field. An empty plan returns ok without holding signals or querying the limit.

The output-is-target check compares device and inode from fstat. That catches the file under any name or open mode, including an append that would grow it. The message goes to whichever stream is not the target. When both are the target, nothing is printed and the run still refuses.

Tests should pin down several cases. An allocation failure is reported and nothing is scanned. A soft file size limit below the last planned field gives EFBIG with the file unchanged. A terminating signal sent mid-rewrite leaves printed "to:" lines that exactly match the fields written. Standard output or standard error pointing at the target is refused with the file untouched, and when both point at it, nothing is written anywhere.